Built with Clang 14, the debug information still carries an absolute source path, even with -ffile-prefix-map set. It comes from the filtering in the code that picks which results attributes of a given kind to show. Builds should not leak build-machine paths, so this needs fixing.

Today attributesOfKind copies resultsAttributes() and then calls std::erase_if with a lambda that drops entries for which ofKind(a.kind, kind, exact) is false. The library passes that lambda along wrapped in std::reference_wrapper. Clang 14 names the wrapper's conversion operator in the debug information by the lambda's absolute path, and -ffile-prefix-map does not rewrite it. So the path leaks through a template instantiation, not through anything the code states directly. Changing compiler flags probably can't reach that name, so I'll remove the lambda instead.

A plain range-for over resultsAttributes() that pushes each entry matching ofKind into a fresh vector gives the same result. The kept entries are the same and stay in the same order. I'll leave a comment explaining why it isn't erase_if, so nobody "tidies" it back. Other erase_if or algorithm-with-lambda calls in the project may leak the same way, and they still need a look. A useful check is a Clang 14 build with the prefix map, then a scan of the debug info for the absolute source directory. The filtered list should also come out unchanged for both exact and inexact kinds.